When a second Kolba start finds the open window not answering, the message it prints to stderr and shows in a box comes out in English even when the user's settings choose another language, such as Russian. It should use the language from the user's settings, including a custom data folder or path.ini.

Right now the `tellHolderSilent` lambda builds its text from `AnotherWindowText()` and prints it right away. This path runs before the program has a window or loaded settings of its own, so the language file has not been loaded yet. The text then falls back to the built-in strings. To fix it, I need to find the chosen language without going through `SetPathDefault`, which creates folders and sets up the full work state. So I move the path.ini logic into an `iniFolder` helper, which `SetPathDefault` then uses as well. I add a `SettingsLanguage` function that reads the `lang` value from params.ini and defaults to english. It respects `AppDataBase` from the parsed command line.

Inside the localization build, and only if `DefaultTextList` is still unset, I call `LoadLanguageFile` with the install dir and then `ChangeStandartMessage`. This avoids loading twice. A test should stop the first window with SIGSTOP and put lang=russian in params.ini, written with a BOM. It then checks that the second start prints the Russian text with the indocs path, and that it exits with code 0 after SIGCONT.